When `export --fragment --range` is given a range whose start or end lands between the two units of a surrogate pair, it should not write half a character into the output. Instead, the command should fail with a nonzero status, write nothing to stdout, and report which character the range splits, giving that character's unit range. Ranges that fall on character boundaries should keep exporting normally.

The range given to export is counted in units, and a character outside the basic plane takes two of them. Nothing I know of stops a range from starting or ending between those two units. Export probably slices the units as given, so the output ends up holding a lone half of the pair, and that cannot be written as whole UTF-8. One option is to quietly widen or narrow the range to the nearest boundary. I prefer to refuse: widening exports units the user did not ask for, and narrowing drops some without saying so. The error names the whole character's unit range, so the user can see how to fix the request. I still need to check where export resolves the range and add the boundary check there. It must cover a split at the start and a split at the end, and report the same character either way.

The test uses a document with a at 0, the pair at units 1 and 2, and b at 3, exported as utf-8. The ranges 0:1 and 1:3 succeed and give "@$:a" and "@$:" followed by the pair. The ranges 0:2 and 2:4 each exit with status 1, leave stdout empty, and say the range "splits the character at units 1:3". The test also checks that this text does not appear on success. I will extend the header comment to cover this rule as well.